I want a running timer on a time record. Today a record only gets an end time when I type one in, or when a following record is started from it. I want to start a timer on a record (its duration showing "--:--"), see the elapsed time while it runs (in the status bar, the window title and the row's Hours column), find it still running after a restart, and stop it with Ctrl+Shift+P. Stopping should fill in the end time, duration and amount correctly, even when the timer ran past midnight or for more than a day.

At the moment the only way to end a record in code is `SetRecordTimeNow`. It reads the local clock and converts the hour to the record's 12-hour form: hours above 12 become hour − 12 with PM set, and 0..12 keep PM clear. `NewSubsequentRecord` then clears `duration`, calls `FillRecordDuration` and `RecomputeRecordAmount`. A timer needs the same steps. It also needs to end a record at a given time rather than only at "now", and to compute a duration that the start and end times of day alone cannot express.

I will split the clock read out of `SetRecordTimeNow` into `SetRecordTime(record, which, hourOfDay, minute)`. It keeps the same conversion, including hour 12 staying not-PM, so current behaviour does not change. `EndRecordAt` bundles the sequence from `NewSubsequentRecord`: set the end time, empty the duration, fill it, recompute the amount. It takes an optional `workedMinutes`. When that is not negative, the duration is written directly as "%02d:%02d" from minutes / 60 and minutes % 60, so a timer started yesterday can show 26:10. Otherwise it falls back to `FillRecordDuration`. `EndRecordNow` is the clock-reading wrapper, and `NewSubsequentRecord` switches to it so the sequence lives in one place.

To know how long a timer has run, I need the record's date as well as its start time. `MinutesSinceStart` parses `record.date` with `DateTimeValue::ParseDate` and returns -1 if it fails. It takes the difference in day numbers, adds the difference between the current minute of day and the start minute (built with `MinuteOfDay` plus `startMinute`), and clamps the result: below zero becomes 0, and anything above the int range is capped. For day numbers I will use the proleptic Gregorian days-from-civil formula with March-based years, with epoch 1970-01-01. That avoids pulling in time_t or locale-dependent conversion. Negative years go through the `year - 399` floor for the era. `IsOpenRecord` is a plain comparison of `duration` with `PWH_NO_DURATION`. The header needs `platform/clock.h` for `SYSTEMTIME`.

Outside this file, the list view needs a running-record cell: Hours computed from `MinutesSinceStart`, End shown as "--:--". The program also needs a stored `RunningTimerOid`, a status part, a title suffix, new menu items (the menu count goes to 33), and the Ctrl+Shift+P stop action.

Tests should cover a record dated 03/14/2024 that started at 8:48 and is viewed at 10:30. The status part should read "Acme / Shop 1:42", the title should end in " - 1:42", and the Hours cell should read "1.70" both before and after stopping. Stopping should clear the status part and disable the stop item. Unit tests should also pin `DayNumber(1970,1,1) == 0`, a span across midnight, a future start clamping to 0, and an unreadable date returning -1.